When the temporary folder given by TMPDIR cannot hold a folder, because it is missing or is a file, the private temporary folder that a test needs for its media cannot be made at all, even though the user has other private places. The folder should then go into the user's runtime folder (XDG_RUNTIME_DIR) or, failing that, into the application's folder under the cache folder (XDG_CACHE_HOME). It should still be open only to its owner. Only when none of these places works should making it fail, and the user should then be told plainly why.

Today rtl::PrivateTempFolder builds its folder under the temporary folder named by TMPDIR, and the existing tests only set and unset TMPDIR. When that variable points somewhere unusable, nothing else is probably tried, so a test with pictures cannot run, although the runtime or cache folder would serve. The fix is to try more than one place, in a fixed order, and to throw rtl::EFOpenError only when every place fails.

The order I want is TMPDIR first, then XDG_RUNTIME_DIR with the new folder placed directly inside it, then XDG_CACHE_HOME with the folder inside a "quivora" subfolder. The cache subfolder may not exist yet, so it has to be created first, while the runtime folder is used as it stands. I do not add a silent fall back to /tmp when TMPDIR is set but broken. The "no place at all" case expects a throw, and the other files show the user getting a message that names the TMPDIR folder and says that no other private folders of theirs exist. That message only makes sense if the program gives up at that point. Wherever the folder ends up, it should have mode 0700, just as it does under TMPDIR.

The test should cover three cases. In the first, TMPDIR is missing, a private runtime folder exists and a cache path is set, and the folder's parent must be the runtime folder. In the second, TMPDIR is a file and there is no runtime folder, and the folder must land in cache/quivora. In the third, TMPDIR is missing, there is no runtime folder and the cache path is a file, and the constructor must throw rtl::EFOpenError. For each folder that is made, the test checks the parent through rtl::SystemPath and reads the mode with stat. I set the runtime folder to owner_all so that it counts as private. The test changes three environment variables, so it saves their values beforehand and restores or unsets each one afterwards, so that later tests are not affected.

Other code has to change along with this. The media-folder error text needs to explain the missing places, as the packed test shows, and the single-instance lock has to stay in one place whatever TMPDIR is, so that two copies with different temporary folders still meet at the same lock. Those changes are tested in their own files.